COPY and MOVE fail under Digest authentication even when the user has the needed rights at both the source and the Destination. The Destination's rights should come from the same login that admitted the request, so Digest clients can copy and move like Basic clients.

Today `extract_destination` builds an `AccessQuery` for the Destination's relative path and copies in the request's "authorization" header. It then runs the full `check_access` again and returns `forbidden()` when no tree comes back. A Digest answer is computed for the request's own target, not for the Destination path. Checking it a second time against another path probably makes verification fail, so every Digest COPY or MOVE ends in 403.

I will not add a skip-verification switch inside `check_access`. Instead I will add a separate `access_as`, declared next to it. It takes the user that `check_access` already admitted (or none, for anonymous) and uses only the query's path and method. When there are no rules it grants read-write at the root. For a named user it looks up that account's paths, and a user that can't be found yields nullopt. With no user it falls back to the anonymous tree, or nullopt.

The user then has to be passed through `copy_path`, `move_path` and `extract_destination`, and I still need to check the dispatch code that calls them. A test should cover Basic, Digest and h2c, all with alice having read-write on /home and only /pub listed otherwise. A COPY or MOVE within /home should give 204. A COPY or MOVE into /pub should give 403 and leave no file there.